When a window's results go stale and the window greys them, the developed-drawing picture (ImageDeveloppee) still shows in full colour. The numbers and grids beside it are greyed. The picture should grey and lighten along with them, so the user does not read it as current.

Right now ImageDeveloppee::paintEvent opens a QPainter on the widget, fills it white and draws the cached image, and it does this whether the widget is enabled or not. SurfaceDessin already has its own disabled path: it paints off-screen, converts to grayscale and lays a translucent white veil over it. ImageTrace, though, paints straight to the widget. I could copy that block into each widget, but the copies would drift apart. Instead I'll move the logic into one helper, PeintResultats in CalculGardeFenetre, which takes the widget and a painting lambda. When the widget is enabled the lambda paints directly. When it is disabled the lambda paints into a transparent ARGB image at the device pixel ratio, which is then greyed with its alpha kept and lightened only where something was drawn.

For this widget I only need to include the header and wrap the existing fill and drawImage in the lambda. The white fill covers the whole rect, so the greyed output stays opaque, just lighter. A test should grab the widget while it is disabled and check that no pixel keeps a real colour gap between its channels and that the darkest grey is raised above black. It should also confirm the enabled rendering is unchanged.